The socket and serial code is formatted inconsistently with the layout the project now wants. Short guarded statements such as early returns, `continue` and `Fail(...)` calls sit on a separate line after their `if`. Case labels are not indented inside their `switch`. The whole group of files should be brought to one consistent layout so that running the formatter is a no-op and future diffs stay clean. Behaviour must not change. On Windows, `winsock2.h` must still come before `windows.h` even when includes are sorted automatically, and the reason for that order should be written next to it.

The Windows socket layer wraps Winsock 2 in a few small functions: `SelectFor`, `Connect`, `Listen`, `Accept`, `CloseSocket`, `SendAll` and `Receive`. Most of their error handling is a one-statement `if`, with the body on the next line: `Fail(lfReceive, WSAGetLastError(), "select")`, `return -1`, `continue` and the like. The POSIX socket file, the client socket/stream wrapper and the termios serial code follow the same pattern. The serial code also keeps its `case` labels flush with the `switch`. None of this is wrong, but it does not match the layout we are moving to. The formatter would rewrite these lines every time someone touches the files, which mixes layout noise into real changes.

I want a pure layout pass. Each short guarded statement goes on the line of its `if`. The `case` labels inside `SpeedOf` and the byte-size `switch` are indented one level. Some conditions are too long to share a line with their body. The disconnect check in the Windows `Receive`, which tests `WSAECONNRESET`, `WSAECONNABORTED`, `WSAENOTCONN` and `WSAESHUTDOWN`, stays split, with `return 0` and its comment on the next line. In the POSIX `Receive` the collapsed lines carry trailing comments, and those comments end up aligned. I am not going to touch any logic, identifiers or error codes. Every function should return and throw exactly as before.

The one part that is not purely cosmetic is the include block at the top of the Windows socket file. Today `winsock2.h`, `ws2tcpip.h` and `windows.h` sit in one contiguous group. An include sorter that orders headers alphabetically within a block would put `windows.h` ahead of `winsock2.h`, because "wind" sorts before "wins". `windows.h` would then pull in the old `winsock.h` first, and the build would break with redefinition errors. I could turn sorting off for this file, but that is heavier than needed and easy to lose later. Instead I am putting a blank line before `windows.h`, so it forms its own block that the sorter leaves in place. I am also adding a comment saying that Winsock 2 must precede `windows.h` because the latter would bring in `winsock.h`. `ws2tcpip.h` already sorts after `winsock2.h`, so the first block is stable.

This pass has to cover the whole set consistently, not just this file. That means the POSIX socket implementation, the `TClientSocket`/`TWinSocketStream` code and the serial port code, and probably other files in the project that have the same patterns. These still need a look so that the formatter is idempotent over the tree. It is also worth checking whether the formatter configuration lives in the repository. If it does, it should be updated alongside the code, or the next run will undo the work.

I am watching a few edge cases. Comments that trail a collapsed statement, such as "nothing after all" in `Fill`, must stay attached to the same statement. Preprocessor branches inside `SpeedOf` (`#ifdef B230400`) must keep both arms intact after the case labels are reindented. No `if` that currently guards a single statement should end up accidentally guarding the next line. Collapsing onto one line makes that easy to verify.

No new tests are needed for behaviour, since nothing semantic changes. Still, both platforms should build cleanly, especially Windows, to confirm the include order holds, and the existing socket and serial tests should pass unchanged. A useful check is to run the formatter a second time over these files and confirm it produces no further edits. That pins down the layout and confirms the `windows.h` block stays where it is.